CoverageRasterizer::begin accepts any pixel box. Negative coordinates, boxes too large for 24.8 fixed point, or an inverted box can index the arrays out of range or overflow. Such boxes should be confined to the valid range and treated as empty when inverted, and the header should document this.

Today begin just multiplies the given minX, minY, maxX and maxY by 256 to form clipMinX_ and the other clip fields. Nothing stops a negative corner, a box whose scaled value exceeds kCoordinateLimit, or a max smaller than min. Rows and columns index the internal arrays directly, so a negative or huge value reaches memory it should not. Multiplying a large int32 by 256 can also overflow. Callers such as the new drawTextCentered helper and the clipped glyph painter can be handed odd inputs, so I want the rasterizer to defend itself rather than trust every caller.

I clamp each minimum into the range 0 to kCoordinateLimit >> 8. I clamp each maximum between its minimum and that same limit, so an inverted box collapses to empty instead of being rejected. Clamping adds no new way for begin to fail and fits its existing contract. The header comment then has to describe the limits. A test should give begin a negative box, an oversized box and an inverted one, and check that nothing is drawn out of range and nothing crashes.